Parts of the source tree do not match the project's formatting rules. Some short functions are squeezed onto one line. Some lambdas passed to Guarded sit one indentation level too deep because the call is broken before them. Some test files have lines that are too long or includes in the wrong order. Running the formatter over these files rewrites them, which buries real changes in review noise and makes any format check fail. The tree should read the way the formatter writes it, with no change at all in what the code does.

Today TVesmar's source has two short helpers, MainConnection and ByteToStr, each written with the whole body on one line. The rest of the file puts function bodies on their own lines. The three routines CreateNumatytasDalyvavimas, DeleteOtherAutoNumatytasDalyvavimas and FindNumatytasDalyvavimas wrap their work in Guarded, but the call is broken right after the opening parenthesis. The lambda therefore starts on its own line, and its whole body is indented an extra level. The SQL builder chains inside them are wrapped to fit that deeper indentation. None of this affects behaviour, but it is not what the formatter produces.

The cause is drift: these spots do not read the way the formatter writes them. The same holds in several test files. One has string concatenations and brace-initialised lists that run past the column limit. Others have a RunClient signature on one long line, a chained `args <<` on a single line, and gtest included after the Qt headers. A formatting pass over one of these files today would produce a large unrelated diff.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only bring the drift back. I could instead loosen the formatter settings to accept the current layout, but the rest of the code already follows those settings. Loosening them would make the outliers the norm and leave the tree inconsistent the other way. So the code moves to match the rules, not the other way round. After the pass, the Guarded lambdas open on the same line as the call, their bodies lose one indentation level, and the one-line helpers get normal braces and a body line.

The main care point is that nothing but whitespace and line breaks may change. The SQL text lives in adjacent string literals such as the INSERT INTO numat_dalyvavimas statement and the DELETE ms.* / DELETE nd.* pair. The formatter may regroup those literals onto different lines, but the compiler still joins them into the same string. I will confirm that every literal keeps its exact content, including the doubled spaces inside the SQL. The placeholders {day}, {type}, {name}, {dayText}, {entry}, {student} and {from} must come out unchanged. The test helper that builds the CREATE DATABASE script is reflowed around its `+` operators, and the result must be the same byte sequence. Moving `<gtest/gtest.h>` ahead of the Qt includes changes include order. That is probably harmless, since neither side relies on the other being included first, but the build will show it.

No other code has to change for this. Any header or file outside this set that drifts the same way can be picked up by the same pass. I will not mix logic edits into it, so a reviewer can check the result as pure formatting.

For verification, the existing test suite is the real guard, and I expect no new tests. The hostile-input tests for the lesson record and student card check that text is stored exactly as typed. The term-popup tests check the audit row and the deletion routine. The database helper tests build a fresh school database from the script. All of them should pass exactly as before, which shows the SQL strings and their placeholders survived. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.